The alignment settings on the rectangle-placement records are documented and passed around as bare numbers (1, 2, 32, 64, 132). Readers must guess what they mean. The records should be documented and used in terms of Qt's alignment flags, with placement results unchanged.

Today the header comment on RectAnchor says alignment is 1 for left, 2 for right, 32 for top, 64 for bottom and 132 for centre. The vAlignment and hAlignment fields of RectBetween carry the same kind of numeric notes. Those numbers match Qt::AlignLeft, AlignRight, AlignTop, AlignBottom and AlignCenter. So I can describe them by their Qt names without changing behaviour, and the fields stay plain ints. I could change the field type to Qt::Alignment, but that touches every caller and the comparisons in the implementation. Renaming the documented values gives the readability win on its own. The comment keeps saying that any other value puts the target at coordinate 0, and that a null anchor leaves the target alone. One trap is that AlignCenter is the combined 132, not AlignHCenter's 4. A lone AlignHCenter therefore still counts as an unknown value and gives 0.

To match the comment, the implementation's private alignment constants should be defined from the Qt flags. The tests and call sites such as the mixer screen's resizeEvent should also pass Qt names instead of literals. The tests should pin that every placement result stays the same. That includes the unknown-alignment cases, where AlignHCenter still yields a left edge of 0 and AlignLeft used with placeRight yields a top of 0.